Both callers that run a curl transfer behind TransferGuard, the updater's fetch and the platform client's send, repeat the same steps to explain a failed transfer. Each one sets up its own error buffer, asks the guard for its reason, and falls back to libcurl's message when the guard has none. The two copies can drift apart. I want one place that turns a failed transfer into a message, so every guarded download reports failures the same way.

Right now the guard's failure() gives a French reason only when the guard itself stopped the transfer: silence, too large, or out of memory. For Stop::None it returns an empty string. Each caller therefore keeps a CURL_ERROR_SIZE buffer, registers it with CURLOPT_ERRORBUFFER, and when failure() comes back empty it picks the buffer if it is non-empty and curl_easy_strerror(code) if not. The updater uses a raw char array for this and the platform client uses a std::array, but the logic is the same in both. I'll move the buffer into TransferGuard as a std::array member and register it in attach(), which every caller already invokes. failure() then takes the CURLcode and does the fallback itself: Stop::None breaks out of the switch and the function ends by returning error_ when it holds text, otherwise curl_easy_strerror(code).

I could have added a second helper and kept failure() unchanged. But no caller needs the empty-string answer any more, so folding the fallback into failure() removes the branch everywhere. The buffer has to live as long as the easy handle. Since the guard is owned by the caller's Download or Transfer object, it probably lives through perform, but that needs checking. Both callers drop their own buffer and setopt and pass code into failure(). The platform client still skips the error when the failure is a write error after headers were stopped on purpose. A test should check that a guard-stopped transfer still gives the French text, that a plain curl failure gives the error-buffer text, and that the strerror fallback applies when the buffer is empty.